The "Input Your Own Numbers" dialog has no test that fixes its layout. Nothing checks that the template keeps each control's id, kind, text, style and position in dialog units. Nothing checks that the open dialog puts each control where the template says, once converted to pixels. A wrong id, a moved box or a lost tab stop on one of the 81 entry squares would go unnoticed. We want a test that pins the whole dialog to its intended table. It should also confirm that every control with an id appears on screen at the correct scaled rectangle.

The existing own-numbers tests drive the dialog through a script and check the grid that results, for example that Cancel after a rejected entry leaves a valid solution grid. None of them looks at the dialog template (resource 131) or at where its widgets end up. The template is long. It has two static lines of instructions, a load-test button, a Clear button, 81 edit boxes, a read-only status edit, and OK and Cancel. Any one field of any one control could drift without a test failing.

I want the expected dialog written out in the test as a plain table of kind, id, text, x, y, cx, cy and style, so anyone can read it against the template. The 81 squares follow a pattern, so I build them in loops from nine column offsets and nine row offsets instead of listing them. The row offsets are uneven and widen between the 3x3 blocks, and the columns do the same, which is why they are arrays and not arithmetic. The ids are irregular too. The first row uses 1002 to 1008 and then 1011 and 1012. Later rows run from 1020 upward, nine per row. Only the very first square carries WS_GROUP. Every square has WS_TABSTOP, ES_CENTER and ES_AUTOHSCROLL and measures 26 by 14 units. The status edit 1014 is borderless and read-only, OK is the default button, and both push buttons have tab stops.

The template check asserts the title, the 420 by 357 size, the MS Sans Serif 8-point font and the exact item count before the per-item loop, so that indexing by position is meaningful. Each item's rectangle I compare as a CRect built from origin and extent. Then a mismatch prints both rectangles at once instead of four separate numbers. I tag every failure with the index or the control id so it is clear which control broke.

The second half opens the dialog for real through the Options command on a home page view. Inside a CDialogScript step it looks up every control that has a non-negative id via GetDlgItem on g_ownNumbersDialog. The two statics have id -1 and cannot be looked up, so they are skipped. For 8-point MS Sans Serif I take base units of 6 by 13. The expected pixel geometry is therefore x*6/4 and cx*6/4 horizontally and y*13/8 and cy*13/8 vertically. Integer division is used on each term separately, so the origin and the size are converted independently. That matches how a dialog converts each control's origin and extent from its template separately, rather than on the two edges as MapDialogRect does. If the runtime rounds differently, this test will show it.

I also guard against a null control before dereferencing Widget(), so that one missing id reports itself instead of crashing the whole check. The script returns IDCANCEL so the game state is left untouched. Afterwards I assert exactly one dialog call, which confirms the command actually reached the dialog and the in-script checks really ran.

No production code needs to change for this. The test only states what the dialog already should be. If it fails, it is showing a real layout or conversion discrepancy that is worth fixing in the template or in the dialog-unit mapping.